When help is opened from inside a modal dialog, for example by pressing F1 in an input box, the help window appears behind the dialog. It cannot be used until the dialog is closed. Help asked for from a dialog should come up in front and take input straight away. Opened when no dialog is up, it should stay an ordinary window.

At present HelpWindow::raiseWindow only calls show, raise and activateWindow. While an application-modal dialog is active, a non-modal window cannot take input, so help opened from the dialog sits out of reach. My fix is for raiseWindow to check QApplication::activeModalWidget(). If some other widget is modal, help becomes Qt::ApplicationModal, which puts it over the dialog and lets it take input. Otherwise it goes back to NonModal. A shown window keeps the modality it was shown with, so when the modality has to change I hide the window first and then show it again.

There are two edge cases. If help is already the active modal widget and is asked for again, for example by showContents, activeModalWidget() returns the help window itself. In that case I must leave its modality alone instead of dropping it to NonModal. The second case is reopening help after the dialog has closed: it should come back non-modal. The test should pin down both cases. The F1 routing inside dialogs, which picks the owner control's topic or falls back to the contents, belongs in the context-help key code and needs its own test.